When a saved game's stage archive passes its whole check but lacks one of the stage's files, such as its library, loading the save goes ahead anyway. The load should instead fail and leave the current game and stage exactly as they were.

Today, of the stage named in the save, LoadGame only asks, before it restores anything, whether it can be entered. Outside Debug mode, for a new archive, that means the archive opens and its whole check takes it. The stage entry itself then returns true after extracting, even if the variable, library or message file never came out. The last stage's extracted files are deleted beforehand. So a save pointing at such an archive loads into a broken stage, and the old stage is already gone.

The stage entry will now report a verdict after it has extracted and read the three files, and undo what the refused archive wrote. LoadGame must treat a refused entry as a failed load that changes nothing. I will document that in its contract.

IsValidSavedGame changes nothing, so it cannot extract. For an archive the load would extract, it can only ask the archive's whole check. The slot may therefore look saved while the load is still refused, and the comment should say so.

The test should pin down a save for s1mbp whose archive holds a misnamed library. IsValidSavedGame must be true and LoadGame false. g_money, g_mapFolder, g_extractedArchive and the stage record's library must be unchanged. The old s1map files must remain, and no s1mbp files may be left. Debug-mode tests now need real stage files written into the folder.